The main window handles everything about receiver setup itself. That covers building the Receiver and network-address choices, probing for a local gpsd, storing the GPS-only or all-systems mode, and setting port defaults. Because all of this is mixed into the form, it is hard to test on its own and hard to change. Setup should become a single piece the form owns and exposes, and it should keep working exactly as it does now.

Right now TFormSkyfence's constructor sets RunSetup to a large lambda. It builds a Receiver SetupChoice from ReceiverModeToText, and a NetworkSourceChoice fed by GpsdProbe::Answers and SystemSerialPorts. It runs the dialog, writes the port name back, and calls SetReceiver. CreateReception also hard-codes COM1, 9600 8N1, no flow control and DTR disabled. The form's public Receiver() and SetReceiver() exist mostly so that setup can reach them. I plan to move all of this into a ReceiverSetup object. It is built after the connection and receive path from the com port, the connection, the receive path and SettingsKey. It is declared after them so it is destroyed first. RunSetup then only calls setup_->Edit(RunSetupDialog). The form exposes Setup() and adds ShowReceiver for the visible side. I choose this over keeping thin forwarding methods on the form, because the form would otherwise keep pulling in the serial and gpsd headers.

In this test file, the StoredReceiver and SetupKeepsTheReceiverWithThePortSettings cases should go through form.Setup().Receiver() and SetReceiver(), and add the new header. The test must still pin down two things: the stored mode chooses the sky table or the first row and the packet names, and a mode chosen during setup is saved with the port settings and raises no messages. The close-and-reopen-around-setup test in the reception tests probably belongs with the new class's own tests now.